Two gaps in the engine's lifecycle and input handling.

First, starting the engine again after VEL_Quit in the same process does not give a clean start. A quit request stays set. The frame tick, presentation scale, offsets and draw colour carry over. The full-screen flag and saved window size carry over too. So do rebound keys, held buttons and the mouse position. Tests and programs that restart the engine see the old engine's leftovers. A second start should be indistinguishable from the first.

Second, programs can only ask about the six mapped buttons. They also need VEL_KeyPressed: has any key gone down (not a repeat) during the last VEL_CycleEvents?

Today most engine state lives in namespace-scope globals that are set only once, when the program loads. `should_quit`, `tick`, `min_dt`, `next_time`, `scale`, `off_x`/`off_y` and `color` are never reset by `VEL_Init`. The key `map` gets its default entries from an initializer, so a `VEL_ButtonBind` made in one run survives into the next. `input` and `pressed` hold whatever buttons were down when the previous run ended, and so do `mouse_x`/`mouse_y`. `VEL_ToggleFullscreen` keeps its `fullscreen` flag and saved `windowed_w`/`windowed_h` in function-local statics. After a quit in full screen, the next start's first F11 therefore believes it is leaving full screen. Nothing outside that function can reset those statics.

My approach is to give each section a start function, declared alongside `pacing_start` near the top, and call them from `VEL_Init`. The calls come right after copying the config and before `config_normalise` and `start_sdl`. `frames_start` zeroes the pacing values, tick, offsets and colour, and sets scale back to 1 and fullscreen to false. `input_start` copies the default map into `map` and clears the button arrays and the mouse position. To make that copy possible, the defaults move into a `constexpr` `DEFAULT_MAP`, and `map` becomes a plain array filled at start. The fullscreen statics move to namespace scope beside the other frame state so `frames_start` can reach them.

I reset at start rather than in `VEL_Quit`. `VEL_Quit` has to be safe after a partial start and when called twice. `VEL_Init` is the single point every run passes through, and resetting there makes the first start follow the same path as any later one. Pacing stays off (`min_dt` zero) until `pacing_start` runs once the window is open, which matches what the code does before the window exists.

For `VEL_KeyPressed` I add a `keys_pressed` array of `SDL_NUM_SCANCODES` entries. In `key_down` I mark the scancode when the event is not a repeat and the scancode is within `0..SDL_NUM_SCANCODES`. I do this before the mapped-button lookup, so unmapped keys count as well. F11 still toggles full screen first and is marked too. `VEL_CycleEvents` clears the array alongside `pressed`, so a key counts only in the cycle that takes it in. Releases never mark anything. The query checks bounds and returns false for a negative scancode or one at or past `SDL_NUM_SCANCODES`, so a bad value cannot index past the array. `input_start` clears this array too.

The header comment for `VEL_Init` needs to say that it starts afresh even after `VEL_Quit`. It should list what "afresh" means: no quit asked, no frame presented, the default key map, every button up, windowed. `VEL_KeyPressed` needs its own declaration and a comment. One test helper also needs fixing. `LogCapture` currently resets SDL's log output to null on destruction. Since tests now run several engine lifetimes, it should save the previous output function and restore it.

Two tests should pin this down. The first runs two starts in a loop and checks each one begins clean: `VEL_ShouldQuit` false, tick 0, an identity screen transform, the mouse at (0, 0), buttons up, and the default map driving `VEL_BUTTON_LEFT`. Each iteration then leaves behind as much mess as it can: full screen, a rebind, a colour, held keys and mouse buttons, a quit event, a resized window and a presented frame. The second checks that within one cycle, an unmapped key and a mapped key both count. A repeat does not count, and neither does a release. Out-of-range scancodes are false. A following cycle that contains only a repeat reports nothing.